The simulator code names its constants with a leading "k" (kMaxLine, kNsPerMs, kFlashSize, kGetSync and so on), while other names in the same code do not use that style. It reads inconsistently and makes the simulator's naming differ from the rest of the code. The "k" prefix should go from the constants in the simulator, its STK bootloader model and the tests that refer to them, so that the bootloader's public sizes and protocol bytes are reached by the plain names, such as StkBootloader::FlashSize. Behaviour must not change at all: limits, timings and protocol bytes keep their values.

At present the simulator file keeps its tuning values in an anonymous namespace under "k" names. kNsPerMs converts milliseconds to nanoseconds for output scheduling. kMaxLine caps an input line at 1000 bytes before the rest is discarded. kMaxQueuedBytes stops queuing replies once more than 64 KiB are pending. kMaxReceivedKept bounds the received-line history. kMaxFrequency, 999999999, limits frequency arguments, operator values, sweep tops and presets. kSweepReportMs throttles sweep position reports to at most one every 50 ms. The constructor also reads StkBootloader::kFlashSize bytes from the flash file. The bootloader header carries the same style: sizes like kFlashSize, kEepromSize and kMaxBlock, and protocol bytes like kInSync, kOk, kFailed, kUnknown, kNoSync and kEop. Its source file names each command byte the same way.

What I want is purely a naming change. I am dropping the prefix and keeping the rest of each name, so kMaxLine becomes MaxLine and kFlashSize becomes FlashSize. I am not also switching to something like SCREAMING_CASE or moving the values into an enum. Either would touch far more, and an enum would change the types that the switch in argumentCount and the char protocol bytes rely on. Keeping the constexpr declarations, their types and their values exactly as they are means the compiled behaviour is identical.

The risk lies in the bare names, which are now ordinary words. In the bootloader source, names like Universal, Signature, ReadPage and Ok could shadow or collide with something else in sim or pulled in by Qt headers. I need to check for that. The command bytes sit in an anonymous namespace inside sim, and the protocol bytes are class members, so a collision would most likely surface as a compile error rather than a silent change. Still, I will watch for any ambiguity warnings. The same goes for MaxFrequency and the other names in the simulator's anonymous namespace, against members or functions of Simulator.

Every use has to follow. In the simulator that means the line limit in onMasterReadable, the history cap in handleLine, the frequency checks in frequencyArg, handleLine, startSweep and loadPresets, the sweep throttle and wake computation in sweepTick, the queue cap in enqueueFrame and sendRaw, and the nanosecond math in reply, enqueueFrame, scheduleOutput and pumpOutput. One call in enqueueFrame is currently wrapped across two lines only because the constant name made it too long. With the shorter name it fits on one line, so the formatter will likely fold it back. The bootloader tests construct flash buffers and read Intel HEX back using kFlashSize, so they must switch to FlashSize. Any other file that uses the protocol bytes or sizes, such as other tests or tools, still needs a search before the build will pass.

The comparisons themselves stay as they are: >= MaxLine, > MaxQueuedBytes, > MaxFrequency and >= SweepReportMs. The rounding in scheduleOutput, (waitNs + NsPerMs - 1) / NsPerMs, is also kept, so no off-by-one creeps in.

For testing, nothing new is needed to pin behaviour. The existing bootloader tests, which write and read back a full FlashSize image via avrdude when it is installed, together with the simulator's protocol tests, should pass unchanged. That is the evidence the rename altered no value. A clean build with warnings enabled is the other real check, since it catches both a missed old name and any new shadowing.